When a trouble starts or ends during recording (no audio, capture lost, failed writes, a full volume), or when an alert command runs or an interrupted recording is repaired at start-up, nothing is kept afterwards. Only the recordings are logged. Operators want a lasting, dated record of these events in the same database, so they can look back later and see what went wrong, when, and for which file.

Today the log data class creates only the presets and recordings tables and offers only recording writes such as UpdateRecordingMeta and SetRecordingDuration. Troubles are printed to the console and then lost. I add an events table to CreateSchema with CREATE TABLE IF NOT EXISTS, so existing databases gain it on the next start without a migration step. Its columns are id, event_dt, event, kind, text and filepath, with event_dt, event and kind NOT NULL. I also add LogEvent, which inserts one row through the existing Run helper with bound parameters. The time is formatted by DateTimeText, the same as the other date columns, so sorting by event_dt DESC works as text. In the header, FilePath defaults to an empty string for events that belong to no file.

I keep LogEvent plain and let it throw the usual database error. The journal object that calls it decides that a failed event write is only reported and does not stop the recording. The header also needs an events listing statement for a window. A test should create a fresh and an existing database, log an event with and without a file path, and check the stored row and its timestamp text.